When the main window opens, the keyboard focus lands on the tab switch rather than on the content, so a focus ring shows on the switch, including in the reference screenshots. The window should open with the focus on its content. When it is hidden and shown again, it should keep the focus wherever the user last put it with the keyboard.

The screenshot test builds a `BancContenu`, calls `montrer()` and captures "fenetre-depot" straight away. Nothing controls where the focus sits at that point. The first focusable child, probably the tab switch, takes it and draws its ring into the capture. I want the content view itself to hold the focus when the window opens. The easy fix would be to force focus onto the content every time the window is shown. That would throw away a user's choice, though. If someone tabs to a control, hides the window and brings it back, the focus should still be on that control. So I only set the focus on the first opening and leave later showings alone. Where that code belongs still needs a look.

The tests should pin down both sides. In the screenshot test, I activate the window and wait with `QTRY_VERIFY` until `QGuiApplication::focusObject()` is the content before capturing. At the end of the comparison-reset test, I press Tab, record the focus object, hide the window and call `montrer()` again. Then I check that `contenu.focusWidget()` is still that object and not the content.